The "Detalhes Comando SQL" window opens at a fixed size that the user can neither resize nor maximise. Long SQL statements get cramped and need sideways scrolling. The window should have a draggable border and a maximise button, and it should never shrink below the size it opens at.

Right now TCF_Global_Form7::showEvent pins every form. On the first non-spontaneous show, if minimumSize differs from maximumSize, it calls setFixedSize(size()), so whatever size the constructor gave with resize becomes both the floor and the ceiling. That fits most dialogs, but TF_ModeloDocumentoDetalheSQL, which resizes itself to 760×560 and holds long statements, needs room. I want an opt-in on the base class that a form calls in its constructor. It sets a flag and drops Qt::MSWindowsFixedSizeDialogHint. It adds Qt::WindowMinMaxButtonsHint and turns on the size grip. Toggling only a form's own flags would not work, because showEvent would still fix the size.

In showEvent I return early on spontaneous events. When the flag is set, the shown size becomes the minimum instead of the fixed size. I bound it by the screen's availableSize so a large form cannot demand more than the screen has, and I use expandedTo so any larger existing minimum is kept. Other forms behave as before. The header declaration, the m_sizeable member and the call in TF_ModeloDocumentoDetalheSQL also need adding. A test should show the window and check that it has the maximise hint and can grow past its opening size.